Changes inside a directory reached through a junction or linked folder that points outside the mounted folder are currently allowed, even though LOOKUP and READDIR refuse to pass through such a folder. Operations that change a directory's contents should be refused in the same way, so a client cannot modify files outside the mount through a junction.

dir_change_begin resolves the directory handle to a path. It checks that the entry is an NF_DIR, then checks the read-only flag, then checks write permission through permitted_bits. A junction's handle names the junction entry itself, which lies inside the mount. The creation, removal or rename, though, happens wherever the junction leads. Nothing here checks whether that target is inside the mount. LOOKUP already guards this with passage_below and READDIR with directory_stays_inside, so a changing operation is inconsistent with them. I add the same directory_stays_inside check right after the NF_DIR test and return NFSERR_ACCES when it fails.

I use directory_stays_inside and not the new passage_below. passage_below answers NFSERR_NOTDIR for relative links, and that only suits a version-2 LOOKUP made without attributes. The check sits before the ROFS test, so a read-only mount still reports ACCES for an escaping junction. A test should create a file through a junction that points outside the export and expect ACCES. A junction that points inside the mount should still work.